The rocks draw their shakes, water bobs and dark-texture choice from the C library's global rand(), which is seeded by srand. That leaves the draws outside the kernel's state and tied to the platform's rand(). The rocks should draw from a generator the kernel owns and seeds at start-up, so runs stay reproducible.

Today the rock code calls std::rand() through randomDraw and keeps only the low 15 bits. Its comment notes that glibc's rand() reaches 2147483647, and the draws rest on one process-wide libc state. Nothing in the kernel owns that state, and any other caller of rand() shifts the sequence. That probably matters for recordings and replays. I want the generator to be a kernel member, handed to each rock the same way the liveRockCount pointer is. The rocks will not get a global of their own. That keeps the draws beside the rest of the per-run state. It also lets resetKernel reseed the generator at start-up, though I still need to check that resetKernel does this.

In the kernel header I add a RandomGenerator member and include core/random.h. I update the rockContext comment, and rockContext has to fill in the new FallContext::random pointer. The fall code passes *context.random to randomDraw and randomOffset. A test should pin down that two runs seeded the same give the same sequence of dark-rock choices and shake offsets. It should also check that every draw stays within 0 to 32767.